The folder-tree search has two problems. It refuses trees with more than 101 subfolders directly below the start folder, or more than 4,097 below any other folder, so large real trees cannot be searched. It also names each hit relative to the start folder, and reports unreadable folders that way too, where grep -r names the whole path. I want any number of subfolders to be walked, and I want results and error messages to name the full path, as grep -r does.

Today the test helper `Relative` builds its list from `TreeDisplayName(set, p)`, which gives the name relative to `set.startFolder`. The unreadable-folder case expects the error text `locked/ 70`, also relative. Both have to move to whole paths. `TreeDisplayName` should now return `QDir::toNativeSeparators(p)`, and the error for the locked folder should be `set.startFolder + "locked/ 70"`. I keep `Relative` so the existing expectations such as `sub/b.txt` still read cleanly. It checks the display name against the native full path, checks that each file starts with `startFolder`, and cuts that prefix off with `mid`. That only yields `a.txt` if `startFolder` ends in a separator, which the existing expectations rely on.

For the walk, the old caps of 101 and 4,097 are the thing to drop. I want a test that goes just past both limits. It makes 102 top folders, each holding one `f.txt`, with zero-padded names so their order is predictable. Under `top000` it makes 4,098 empty folders, and it puts `last.txt` in the final one, `d4097`. The walk must find exactly 103 files and include `top000/d4097/last.txt`. The last entry must be `top101/f.txt`, which pins down that the order still runs through the top folders in name order. Empty folders must not add entries.

`TooManySubfoldersIsARunTimeError` stays in the suite. I still need to check what it now triggers, so that it does not quietly depend on the limits I am removing. Callers that printed the relative name probably need a look too.